On Windows, an argument holding characters the machine's ANSI code page cannot represent reaches the library with those characters already turned into '?' or look-alikes. The tool says nothing about this. It should spot such arguments and be able to show the user what actually arrived and which code page caused it.

Right now ArgumentText on Windows returns the narrow argument unchanged. By the time it runs, the runtime has already converted the UTF-16 command line to CP_ACP, so any character missing from the code page is gone and the damage can't be seen from the narrow string. The only reliable record is GetCommandLineW. So I re-split it with CommandLineToArgvW, skipping index 0. For each argument I convert with WC_NO_BEST_FIT_CHARS and check the lossy flag. When a loss shows up, I convert again with default flags to reproduce the runtime's own copy, best-fit substitutions included, and store that text in a set. DamagedArgument can then look up the narrow argument it is given. I build the set once in a function-local static and skip empty arguments.

In the header I add the declaration, AnsiCodePage for messages, and a lossy overload of Utf8ToAnsi. The overload is probably for the non-Windows side, which needs its own implementation of all of these and still needs a look. Tests should cover two cases: an argument with a character outside the code page is reported in its replaced form, and a plain ASCII argument returns nullopt.